Compaction leaves long corridors running far out to distant subtrees, so levels stay wider than they need to be. Those far subtrees should be pulled back closer. A level must still keep every clearance spacing and stay within the box it had, with each corridor either straight or a single jog.

Today compact_level slides rooms north, south, east and west again and again. It never changes the order of two things side by side along an axis, and its header promises that every room moves by whole 5-foot steps and that no corridor gains a bend. That promise is the limit: a subtree hanging off a long corridor can only come closer as far as order-preserving slides allow. I want to bring far subtrees home between rounds, in a step of its own that long_corridors.h describes. Moving a subtree may turn a straight corridor into a jog, so the "no new bend" guarantee has to go.

The new contract adds that input corridors are straight or one jog. Afterward all of this still holds, and every room stays inside the level's original box. A straight corridor may become a jog only on a level that is otherwise sparse. The step comment in the moves file should tie kStep to the slides rather than to the grid. Tests should pin down the bounding box, the single-jog limit, clearance, and that dense levels gain no new jogs.